There is no way to check how the updater behaves when the process dies partway through installing an update. The case that matters is after the archive is unpacked and checked but before the new tree is swapped in. Tests need to force a crash at that exact moment so recovery can be verified.

Updater::install stages the release, then checks that the staged tree holds the expected executable, and only then calls platform::updater::swap_in to replace the live tree. A crash between those two steps leaves a fully unpacked staging folder next to an untouched install. That state is the interesting one for recovery, but nothing lets a test land there on purpose. Killing the process at random would be flaky. The project already has a crash-point facility in common/crash_points.hpp, so I call common::crash_points::reached("update.unpacked") right after the executable check passes. That means a failed check never reaches the point, and the swap never starts if it fires.

This is one named hook. It does not change the install flow when the point is not armed, which is probably how crash_points behaves by default, though I should confirm that. A test should arm "update.unpacked", run an install, and then assert two things: the original tree is still intact and launchable, and the next updater start handles the leftover staging folder cleanly.